When the wall clock steps back, the daemon's warning says the clock "went back N s", but N is really the distance behind the last history record plus one, not the size of the step. The wording should state what the number measures. The warning should appear once per step, not once per record.

In recordStamp, when now falls behind the last stamp, the daemon logs a priority-4 journal message and stamps records last + 1 until the clock catches up. The number printed is last - now + 1, described as how far the clock went back. The daemon cannot know the real size of the step. All it knows is how far now sits behind the last record, and the "+ 1" mixes in the stamping offset. I am rewording the message to "went back, N s before the last history record" with N = last - now. It keeps the "The system clock went back" prefix, so the existing test's starts_with match still holds. I am not adding any bookkeeping to measure the true step.

The logging is guarded by !clockBehind || now < lastClose, so it should fire on the first record behind and not on each later one. Nothing pins that down yet. In the stepped-back test I will reuse the matcher after waitFor and count the matching entries in journal.entries() with std::ranges::count_if, expecting exactly one across at least three closed records. That needs <algorithm>.